A window's content view currently stores two pointers to the same window: one typed as the window and one typed as the object that holds it. This is redundant and the two could drift apart. The view should track the window once, and NSView::window() should still return shared ownership of it, or null.

Today NSView::window() walks up to the root view and returns null if that view has no window_. Otherwise it locks windowObject_'s weak_from_this() and builds an aliasing shared_ptr pointing at window_. The second pointer exists only because window_ is a plain NSWindow*. If NSWindow is itself an NSObject (it probably is, since NSWindow can call weak_from_this), I can lock window_->weak_from_this() directly and static_pointer_cast the result to NSWindow. That lets me drop windowObject_ and reduce setWindow to a single argument. The cast needs the complete type, so I include the NSWindow header. The NSWindow call sites of setWindow must be updated to the one-argument form; I still need to check those.

If the window is not owned by a shared_ptr, or is already expiring, the lock yields null and the cast keeps it null, as before. window_ is still a raw pointer, so the window must still clear it with setWindow(nullptr) before it goes away. A test should check that window() from a nested subview shares ownership with the owning shared_ptr, and that it returns null both without a window and after the window is cleared.